When the application releases its screens, the screen that is currently entered is not properly left before the screens are unloaded and deleted. That screen never gets to shut down its own resources, such as a running audio device. Afterwards the app may still point at a deleted screen. Releasing should first leave the current screen, then unload and delete every screen, and end with no current screen.

Today `releaseStates` unloads and deletes every registered screen, and the existing test only checks that screen 2 is registered beforehand, those counts, and that `getState` returns null afterwards. That test never enters a screen, so it cannot notice that the current screen is torn down without a `leave` call. It also cannot notice that `getCurrentState` may still return the freed pointer. A screen's leave hook is probably where it stops per-screen work such as audio. The test runner's teardown, which now enters the simulation screen before resetting the app and then fails if SDL's audio device is still running, depends on this. I will make release call `leave` on the current screen first, while everything is still alive, and then clear the current-screen pointer. I won't simply move per-screen cleanup into `unload`, because leave and unload mean different things and unload also runs for screens that were never entered.

To pin down the order, the test's `CountedScreen` records the deletion count inside `leave`. The test enters screen 2 with `changeState`, releases, and expects that recorded count to be 0. It also expects `getCurrentState` to be null, two unloads, and two deletions. The edge case of releasing with no current screen should still work.